Each of the nine measurements is described in several separate places. The command-line report keeps its own labels, units and JSON keys. The CSV header builds its column names by trimming "Max" off those JSON keys. The editor keeps its own menu labels and help texts. Several places test by index which readings are integrated rather than maxima. Adding or renaming a measurement means editing all of these and hoping they agree. I want every measurement described once, so every output uses the same names. The text report, JSON fields and CSV header must stay exactly as they are.

In the report code, an anonymous-namespace array called maximumNames gives each measurement a text label, a unit and a JSON key, in measurement order. The text report uses the label and unit. The JSON line uses the key, plus a key-plus-"AtSeconds" field. The CSV writer derives its column names from the same key with upToLastOccurrenceOf ("Max", false, false), so "truePeakMax" becomes "truePeak". Because JUCE returns the whole string when "Max" is missing, "integratedLufs" and "rmsIntegrated" pass through unchanged. firstReached skips the two integrated readings by comparing m against OvMeasure::lufsIntegrated and OvMeasure::rmsIntegrated. The meter engine makes the same two-index test, and the editor and CLI option parser keep their own tables of line names and group names.

The real problem is duplication. The knowledge of what each measurement is called, what unit it carries and whether it is a running maximum lives in at least four files. The CSV column names are not even stated: they are computed from a string convention. Trimming "Max" from a key is fragile, and it quietly depends on which keys happen to contain that substring.

I want one row per measurement in OvMeasure, holding the menu label, the report label, the unit, the JSON key, the series key for CSV, and an isMaximum flag, with the group keys next to it. I could keep a report-only table here and only fix the CSV trick, but that leaves the editor and engine duplicates in place. A single table indexed like the maxima array lets every consumer read the same entry. In this file, maximumNames goes away. The report and JSON lines read OvMeasure::rows[m].reportLabel, .unit and .key. The CSV header writes row.seriesKey directly. firstReached asks whether the row is a maximum instead of naming two indices.

The special case for loudness range stays tied to m == OvMeasure::lufsIntegrated, because it is about placement and not about a property of every row. Its position in both the JSON and the text output must not move. The seriesKey values have to reproduce exactly what the trimming produced today, including the two integrated columns that never had "Max" in them. The isMaximum flag has to be false for exactly those two rows, or firstReached would start emitting AtSeconds fields for integrated readings, and the engine would stop overwriting their values. The other users of the new table need matching updates: the editor's line help and its shared "Integrated" label lookup, the option parser's group names, and the analysis maxima initialiser.

Tests should pin down that the CSV header line, the JSON field names and order, and the text report labels and units are byte-identical to the current output for a sample file. They should check that integrated LUFS and integrated RMS carry no AtSeconds field and no "at … s" suffix. They should also check that loudnessRange still follows integratedLufs.